On Linux the listing only calls an entry hidden when its name starts with a dot or its stored DOS attribute word carries the hidden bit. The common file managers also hide any name listed in a folder's ".hidden" file. Our listing ignores that file, so those entries show up as normal files and folders. The same gap appears in the details and properties views. Entries named in ".hidden" should read as hidden everywhere the attribute word is built: in file listings, in subfolder listings, and in the per-item details. That way what users see matches their file manager.

Today the hidden bit comes from DosAttributes::attributeWord, and it depends only on the mode, the name and the stored word. A leading dot sets bit 2, and so does a stored word that has it. Nothing looks at the folder's ".hidden" file. listFiles, listSubfolders and fileDetails all build the word through this one function, and so, probably, does the item-properties reader. I'll widen attributeWord with a listedHidden flag and OR it into the hidden test. Every caller then has to say whether the entry is listed.

The list has to be read once per folder, as the file managers do, and not once per entry. The natural place is right after the directory is open: read it from dirFd into a HiddenListFile::Names value. readEntry and describeFolders already take a std::string *path and a prefix that travel together. With a third per-folder value they become awkward, so I'll group all three in a small FolderContext struct. readEntry and describeFolders will take it by const reference, and describeFiles will build one per thread from its own copy of the path. That copy matters because readStored writes names into the buffer past the prefix. The Names value itself is only read, so passing it by std::cref into the worker thread in describeAllFiles is fine. It outlives the join, since it lives in listFiles.

For files, I'll test isEmpty before contains. Most folders have no ".hidden", and the cheap check spares a lookup per entry in folders with thousands of files. describeFolders handles few entries, so a plain contains is enough there. listSubfolders gets the same treatment. It reads the list from its dirFd even when storedWords is false, because the hidden list does not depend on xattr support. For single items, in fileDetails and properties, there is no folder handle to share. A path-based HiddenListFile::lists(path) checks the parent's ".hidden" for the base name. That costs one extra file read per details call, which is fine.

There are edge cases to watch. The lookup is on the raw byte name, file->name in readEntry and the QByteArray name in describeFolders. That way names that are not valid UTF-8 still match exactly what the list holds. A missing or unreadable ".hidden" must read as an empty list, not as an error that fails the listing. An entry listed in ".hidden" that also starts with a dot just stays hidden. The read-only logic is unchanged. The write side grows its own changes: the umask used when clearing read-only, and, judging by the tests, keeping ".hidden" in step with the hidden box. Those belong to the other files.

The header comment on attributeWord needs updating to name the new source of the hidden bit. Every other caller of attributeWord, such as the item-properties reader, must pass the flag or it won't compile. That also makes it hard to forget the ".hidden" check anywhere.

Tests should write a ".hidden" naming some files and a subfolder. They should then check that listFiles marks exactly those, plus any dot-names, as hidden, comparing sorted byte names with the listing's Hidden bits. Subfolders named in the list should come out hidden from listSubfolders too, and fileDetails should agree for a listed file. A folder without ".hidden" must behave as before. Where tmpfs can be mounted, a folder without xattr support should still honour the list. Folders the user may not write deserve a case as well.